When a move is waiting in a post office folder, the settling logic treats any unopened mailbox that holds mail as holding that move. An unrelated mail, such as another game's move or a plain greeting, makes a move look delivered when it is not. The move should count as waiting there only if its own move mail is actually in the unopened mailbox.

At present LookAtMailbox takes only the folder and the address. For an unopened mailbox it answers Unread whenever Scan() is not empty. So a mailbox that Bob's program never opened, but that got another game's move or some unrelated mail, is taken as holding the waiting move. The settling then goes wrong. I mean to pass the note's UnsentMove through, and MailboxLook will take the whole WaitingMove. The look will then read the mailbox newest mail first, because the waiting move was the last one sent there. Only move-mail subjects are read, up to a fixed limit so a full mailbox stays cheap. A mail counts only when its payload names the same sender's game id, the same cleaned datestamp and the same move count. Unreadable heads and payloads that fail to parse are skipped.

This fixture in the test file puts a hand-written "Hello"/"Hi" mail into the opponent's unopened mailbox. That mail would no longer count as holding Newcomers' move. So I split the game into a Newcomers() record and NewcomersMoves, and compose a real move mail from MoveMailSubject and MoveMailText, keeping the fixture's intent intact. A test elsewhere should pin down that another game's move, delivered into the new folder, does not settle the moves that waited there.